The Folders and Image Preview tool windows float as separate dialogs. On first start they do not sit beside the thumbnails, and the user has to arrange them by hand. They should dock into the main window: Folders on the left, the preview on the right, with the thumbnails keeping most of the width. Each should keep its title and fit the screen.

Today CFoldersDlg builds itself as a free-floating tool dialog. It passes only the parent to CToolWindowDlg, sets its caption with setWindowTitle, and puts the QTreeView in a zero-margin QVBoxLayout on itself. The main frame is moving to dock widgets, and the test looks up the folders window through qobject_cast to QDockWidget. So CToolWindowDlg is probably becoming a QDockWidget subclass that takes a visible title and an object name in its constructor. A dock shows a single content widget, so the layout has to go. The tree becomes the dock's widget through setWidget, and the QVBoxLayout include is dropped.

I give the tree an object name, "FolderTree", so that tests and saved dock state can find it. The context menu and model setup stay as they are. The preview window is being split the same way, into a pane widget inside the dock. Tests should check that on first start the folders dock lands in the left dock area and the preview dock in the right area, and that the frame geometry matches the default layout for the screen.